On a crowded group window the 多工况… button is often badly placed. When there is no room right beside the 计算 button, it ends up on top of other controls or tucked under the anchor's frame, even though free space a little farther away would hold it. It is also placed one event-loop tick after the window first shows, so it can visibly jump. It should be in its final place as soon as the window appears, never cover a control while free room exists, stay as close to 计算 as it can, and leave 计算书… where that button is placed.

Today `place` tries four spots exactly one anchor-size away from 计算: below, right, left and above, each separated by a 4-pixel gap. If none of them fits, it tries a square button showing the table picture, shrinking from the anchor's height down to 20 pixels, in four spots beside the anchor. If that also fails, it hands over to `placeNear`, whose last resort stands the button under the anchor's frame whether or not that spot is free. The call is made by `PlaceAfterShow`. That class watches the window's Show event and then calls `place` through `QTimer::singleShot(0, …)`. The delay exists so that 计算书…, which its own `PlaceOnShow` filter places during the Show event, already sits in its final spot when 多工况… looks for room.

That timer causes two problems. The window shows one frame with 多工况… at its provisional geometry before it moves. The ordering also depends on a deferred call and on two independent event filters instead of on anything explicit. I want one object per window that gathers every placing asked for it and runs them in a stated order during the first Show event. Placings with a lower order run first, and placings with the same order run in the order they were asked for. 计算书… uses order 0 and 多工况… uses order 1. That object, and a free function `placeWhenShown(window, order, callable)` that finds it by object name among the window's direct children or creates it, belong beside `placeNear`, with a declaration in the header. `offerSheet` then registers through it with order 0, and `PlaceOnShow` goes away. In this file, `PlaceAfterShow` and the `QTimer` include go away. I considered relying on the order in which the filters are installed, but that ordering is easy to break without noticing.

For the placement itself, I first widen the search. The same four directions are tried one, then two, then three steps out, with each step an anchor-size plus the gap. This finds a spot past a single neighbouring control before the button shrinks. The square stage stays as it is, with its icon setup factored into a small `makeSmall` helper. If that also fails, the function scans the whole parent on a 2-pixel grid for a square of side `max(20, min(anchor height, 28))` and picks the free one whose centre is nearest the anchor's centre, comparing squared distances held in `long`. `fits` is only called when a candidate would beat the current best, which keeps the scan affordable. Because the comparison is strict, the first spot in row-major order wins a tie. Only when no free square exists anywhere does it fall back to `placeNear`.

There are edge cases. An anchor shorter than 20 still gets a 20-pixel square in the scan. A parent smaller than the square makes the scan loops run zero times, so the function reaches `placeNear`. `fits` also requires the shown rectangle to lie inside the window's rect, so steps two and three cannot push the button out of the window. I also need to check that `<algorithm>` reaches this file for `std::max` and `std::min`.

A test should show the window and, without processing further events, check that 多工况… already has its final geometry. On a crowded layout, 多工况… should overlap no sibling when free room exists, and it should end up two or three steps away or as the nearest square. The test should also check that 计算书… keeps the spot `placeNear` gives it, even though 多工况… is registered for the same window.